The PostgreSQL branch of ReadSignInMoments builds its array of employee numbers by hand: a local string list, a join, and its own brace formatting. The file already has a shared way of producing PostgreSQL array literals for bound values. This branch should use that shared path too, so all array parameters in the file are formatted one way and stay consistent when that formatting changes.

ArrayLiteral builds a PostgreSQL array literal by running ArrayElement on a projection of each item, and it is bound as a single text value that the statement casts. At present it only accepts a std::vector<T>. ReadSignInMoments gets its userIds as a QList of int, so it cannot call the helper. Instead it repeats the work inline with QString::number, join(u',') and QStringLiteral("{%1}"). That duplicate formatting may drift from ArrayElement, for example if element quoting or escaping ever changes. I'll make ArrayLiteral generic over any sized range: template on Items, reserve with std::size(items), and iterate with const auto &. The existing std::vector callers should keep compiling unchanged.

The ReadSignInMoments call then becomes ArrayLiteral(userIds, ...) with a lambda that widens each int to qint64. I'm assuming an ArrayElement overload for qint64 exists and formats integers as plain numbers; I still need to check that. Otherwise the literal might come out quoted, which CAST(? AS INTEGER[]) may still accept but should be confirmed. Converting a QList size to qsizetype is harmless.

An empty list should still give "{}". A test should pin down that the bound literal for several IDs, including negative ones, matches the old "{1,2,3}" form, and that an empty list returns no rows and no error.